Apportioning an amount over a set of values needs floor(x * r / t), computed exactly. Computed in SQL against the local data file, the integer product x * r can pass the 64-bit range. The engine then carries it on as an inexact real, so the parts can be off and no longer add up to the whole. We need an exact integer share, callable from SQL as kvl_share(x, r, t), that gives the same result in the local file as on the server. It should yield NULL when it cannot give an exact answer.

Connection::openHandle sets up each new SQLite handle: extended result codes, a zero busy timeout, then the key. No application functions are registered there, so the program's SQL has no exact way to compute floor(x * r / t). When the integer product leaves 64 bits, SQLite moves to a double, and the truncated result breaks the rule I depend on. That rule is that the differences floor(C_i*r/t) − floor(C_(i-1)*r/t), taken over the running sums C_i of values summing to t, add up to r exactly.

I'll register a deterministic, innocuous scalar function kvl_share with three arguments on every handle, right after the busy timeout. It forms the product in __int128. Two 64-bit factors always fit there, so no library for big numbers is needed. The quotient must be a true floor, not C++ truncation toward zero. So when the remainder is nonzero and the signs of n and t differ, I step q down by one. I return NULL in three cases: t is 0, any argument is not SQLITE_INTEGER (which also covers NULL, reals and text), or the quotient falls outside the qint64 limits. Checking the type beats coercing a real, which would silently bring back the inexactness. I need <limits> for the bounds.

The server side needs a matching SQL function: bigint arguments, NULL when $3 is 0, otherwise floor of a numeric product cast to bigint. It should probably be checked for agreement on negative values and on overflow, where the cast errors rather than giving NULL. Tests should pin down a product past 64 bits and negative operands whose floor differs from truncation. They should also cover t = 0, a real or NULL argument, a quotient out of range, and a set of parts summing exactly to r.